On a corporate return, the Form 4562 rows that don't fit on the form's own pages print as a separate "4562 Supp Schs" statement right after the 4562 pages. They should print with the rest of the 1120's supplemental statements instead. That applies to the full print set, after the return's forms, and to the reduced set that goes with the federal pages of Form 1120. Each continued row must appear exactly once, under the form's name and the line it continues. A stray separate statement, or rows that appear twice or not at all, makes the printed return look wrong.

Today the corporate print list for the marina demo includes "4562 Supp Schs - Page 1 p1" between "4562 Pg 2 - Page 1" and the later forms. The 1120's own statements follow as a single "Supp Sch-Pg 1". The 4562 preparation builds its overflow lists as a self-contained deprecation-list statement, named "4562 Supp Schs - " plus the form's name, and slots it straight after the form's pages. The corporation already has a statement set of its own, so the overflow lands in a second, separate place. The reduced federal set has no clear way to carry it.

I want the 4562 preparation to decide where continuations go. The usual path keeps the separate statement for returns that have no statement set. A corporate path adds only the form pages to the list and leaves the continued lists for the return's set to print as one more schedule, TPrint4562, after its other statements. Splitting the old F4562_PrepareStatement into pieces that build the parts, the line 6 part for a form or for the Section 179 summary and the form's listed, vehicle and amortization lists, lets both paths share the same content. Only the destination differs. Reusing the 1120's set, rather than inserting the deprecation statement into it by description, keeps page numbering and headings in one place. It also makes the federal "Federal Supp Sch-Pg" pages work without extra code.

The other path the code suggests is to keep the separate statement and just move it later in the list. That would still give it its own page series and headings outside "Supp Sch". It also wouldn't appear in the reduced set built through PrintPrepareF1120FedForms. So I'd rather fold it in.

The edge cases I need to handle first are continuations that run past a page break. The form heading "Form 4562 - Page 1" should repeat on the new page, and the next list, "Lines 30 to 36 - Information on use of vehicles (continued)", should start right under the last heading. The first and last rows past line 26's three, "Heavy SUV, yard  06/03/24" and "Cargo van #6     07/11/20", must each show once. They must not show twice because both the set and a stray statement printed them. A form suppressed by an override should contribute nothing. The summary's Part I rows should go to the summary only when it carries Part I.

Several expectations change along with this. The marina list now ends "1120-W", "Supp Sch-Pg 1", "Supp Sch-Pg 2", with no 4562 statement. The same holds for the list where 7004 and 8879-C join. The by-year table drops the 4562 statement entry and gains "Supp Sch-Pg 2" for every year. The 4562 print tests need a case for the return-statements path, and the file needs PrintCon.h. I still need to check that other return types that call PrintPrepare4562s keep the old default.

The new corporate test runs both builds: UpdatePrintList(false), and the reduced one of SetupPrinting(false), PrintPrepareF1120FedForms, MoveToPrintList. For each it collects page descriptions and the trimmed text of the statement pages whose description starts with the set's prefix. It asserts that no "4562 Supp Schs" page exists and that "4562 Pg 1 - Page 1" is still there. It checks that the form heading is followed by the line 26 continuation, that the vehicle continuation sits under the last heading, and that the two boundary rows appear exactly once.